The qmrc token reader hand-rolls its UTF-8 encoding and always emits three bytes for anything at or above U+0800. Code points beyond U+FFFF come out corrupted. String literals should encode every code point correctly, the same way the rest of the platform text handling does.

In AppendCodePoint, the path that does not go through Windows1252ToUtf8 encodes code points by hand. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. In that last branch the lead byte keeps only `(code >> 12) & 0x0F`, so any value above U+FFFF loses its high bits and produces a valid-looking but wrong BMP character. Surrogate values pass straight through as three-byte sequences, which strict UTF-8 rejects. I could add a four-byte branch here, but the platform text-encoding header already covers this ground, including UTF-16 pair joining and validation. A second private encoder would only drift from it.

So I include that header and hand the value to platform::AppendUtf8 as a char32_t. The Windows-1252 branch stays as it is. I still need to check how AppendUtf8 handles surrogates and values past U+10FFFF; it probably replaces them with U+FFFD. A token test should confirm that a literal escaping a code point above U+FFFF yields the four-byte form, and that ASCII and two- and three-byte BMP characters still encode as before.